The main window class and its parts still carry designer-generated names: the window is TForm1, the point table is StringGrid1, the listing pane is RichEdit1, and commands are click handlers like MenuJobOpenClick and Button_SortClick. The headers are named veltran_main.h and String_func.h. Tests and benchmarks that drive the window read like form-builder code, not like the application's own terms. I want the window, its widgets, its commands and the headers named for what they are. Tests and benchmarks should keep exercising exactly the same behaviour under those names, so the code is easier to read and maintain.

The window test fixture in this file builds a TForm1 from an edition profile and the fake UI. It sets the commpara directory and the transfer pause, loads startup arguments, shows the window, and focuses StringGrid1. KeyTarget falls back to StringGrid1 when nothing has focus. OpenThroughMenu queues a path in the fake dialog and calls MenuJobOpenClick. None of these names says what the thing is. The cause is naming only, so the fix is a rename with no change in behaviour.

I am renaming the class to MainWindow and the grid to pointGrid. The listing view RichEdit1 becomes listingView. The open, new, save and sort handlers become OpenJob, NewJob, SaveJob and SortRecords. The headers move to app/main_window.h and job/job_line.h. I could keep the old names as aliases to shrink the change, but that would leave two vocabularies in use. Since every caller is inside the project, I'd rather update them all together. Accessors that already read well, such as Document, SelectCell, CurrentRow, CurrentCol, LoadStartupArguments and Environment, keep their names here.

Everything that touches the window has to follow. That covers the fixture here, main(), the startup, open and sort benchmarks, and the new-job, save-first, save and startup tests. The startup test also checks pointGrid's model row count and headers, and that listingView is hidden. I should still search for any remaining use of TForm1, StringGrid1, RichEdit1, the *Click handlers and the old include paths. The header rename also needs the build files checked. NewJob and SaveJob still return a bool that the tests assert on. The existing tests are what should show that nothing changed: the same focus, key routing, dialog answers and document state, only reached through the new names.